A year's report is slow because each session runs with the server's default work_mem of 4 MB. The planner sorts about a million bill lines by their texts instead of hashing them into goods. Sessions should get enough sort/hash memory for such reports to group in memory, and a test should check the setting the connection actually receives.

The connection test already checks that a fresh session has standard_conforming_strings on and client_encoding UTF8 before the engine guard returns early for every engine but pg-scs-off. work_mem is not pinned there, so a session probably runs with whatever the server defaults to. At 4 MB, grouping a year's bill lines into some hundred thousand goods spills to a sort on texts. I want each session to ask for more and have it confirmed. Raising it in the server's config instead would depend on every installation's administrator. Setting it per statement would scatter the setting across the report code. The connect options the dialect already builds are the natural place, alongside the quoting settings. A handful of workstations, each running one report at a time, keep total memory modest.

I'll put the value in the dialect as a constant, ServerWorkMem, "64MB", with the reasoning in its comment. The connect options then need to include it, which still needs doing where ServerConnectOptions is built. The test compares current_setting('work_mem') against that same constant, so the two cannot drift. Server and constant must spell the value identically, "64MB" as PostgreSQL reports it. The check sits before the engine guard, so it runs for every engine, including pg-scs-off.